The fake JNIEnv in the download item method tests fills its function table by assigning plain captureless lambdas straight to the JNINativeInterface slots. That only compiles when JNI's calling convention and linkage match what a lambda converts to. On toolchains where JNICALL is non-default, such as 32-bit Windows, the test does not build. The fake environment should build everywhere the native library builds, and it should behave exactly as it does today, so the handler tests keep running on every supported platform.

The FakeEnv constructor sets FindClass, NewGlobalRef, DeleteGlobalRef, NewWeakGlobalRef, DeleteWeakGlobalRef, DeleteLocalRef, ExceptionCheck, IsSameObject, GetObjectClass and GetMethodID. Each one gets a captureless lambda, and the code relies on the lambda converting implicitly to the slot's function pointer type. The slots in jni.h are declared with JNICALL. Where that expands to something like __stdcall, a lambda's conversion operator yields a pointer with the default convention, so the assignment fails to compile. Keeping the behaviour in lambdas is worth it, because they touch shared statics such as globals, weaks, classes, lookups and next_ref, and they read well next to the slot names.

I could replace every lambda with a named free function marked JNICALL. That duplicates every signature and spreads the fake far from where it is installed. I could force the pointer with reinterpret_cast, but that calls through the wrong convention, which is undefined behaviour, and on x86 it actually corrupts the stack. What I want instead is one small shared helper in the test tree, a JniFunction in the brivon_test namespace. It takes the captureless lambda, deduces its parameter and return types, and gives back a pointer to a JNICALL trampoline that forwards to the lambda. I will put it in its own jni_function.h header so other JNI fake environments in the tests can use it too. Those probably assign lambdas the same way and need a look.

Some edge cases matter. The helper has to work for lambdas that return void (DeleteGlobalRef, DeleteWeakGlobalRef, DeleteLocalRef) as well as ones that return a value. It has to preserve exact parameter types like jweak and const char*, so that the result matches each slot without any conversion. It only needs to accept stateless lambdas, since a trampoline cannot carry captures. It should reject anything else at compile time and never quietly accept it.

The wrapping should change nothing at runtime. The existing assertions should still hold: GetMethodID records the class target and method name in lookups, NewGlobalRef and NewWeakGlobalRef track refs, and IsSameObject compares targets. The real check is that this test compiles and passes on a toolchain where JNICALL is not the default, and still passes on the platforms where it already did.